The status poll is meant to ask the instrument for its status once per five-second slot, but it can ask more often. When a read has already sent its own status request in a slot, the poll for that slot still sends another. While the link is busy, every further slot queues one more status poll behind the read, so duplicates pile up and go out back to back. I want one status request per slot, whoever sends it. Any poll already waiting should also be dropped once a read has asked that slot's status, so the port is not kept busy with repeated questions.

Today `tim_OdczytTemperaturyTimer` works out the request for the current slot and, for `PollRequest::Status`, calls `RequestStatus()`. Nothing checks whether a status request already went out in that slot, or whether a poll is still waiting in `memBufor_odczytuP`. So a read that asks "oh" itself at 12:00:04, in the 12:00:05 slot, is followed by the poll asking again a second later. And when the read gate is closed, each tick queues another "07" behind the read.

I want one plain rule that I can test without a link. I will number a slot by its second of the day, ignoring milliseconds, so that 12:00:05.999 is 43205. The rule is that a poll asks for status only if its slot differs from the slot in which status was last asked and no poll is already queued. "None asked yet" is -1, which matches no slot. The link records the slot in which a status request goes out, probably inside `RequestStatus` so that a read's request and a poll's request count the same way. I prefer this to de-duplicating the queue by content. A read may legitimately queue other "07"-like work, and the real question is per slot, not per queue entry. When the timer skips, it must still kick the pump (`KeepPumping`). Otherwise a poll that waits behind a finished read could sit there, because nothing else may restart the buffer timer.

The second half happens in the buffer pump. A poll queued while a read was outstanding can outlive its slot's need. If the read then sends its own "oh" in the same slot, the queued poll is redundant. So when `timBufor_odczytuTimer` comes to a waiting poll, it should drop the poll if status was asked in that poll's slot since it was queued, and send it otherwise. The queue must come out empty either way. That means the pump needs to know which slot the queued poll belongs to. I still need to look at how the queue entries carry that.

Edge cases I want covered. A tick in the slot a read already used sends nothing. Two busy ticks in successive slots leave exactly one "07" queued and nothing sent. A pure rule table covers a new slot, the same slot, a queued poll, and no status asked yet. In the pump test I loop over both outcomes on one fixture. The "asked meanwhile" run therefore uses a later time, 12:00:29, so that the slot recorded in the first run cannot leak into the second. After the read's "oh" I reset `LastRequestCode`, `ReadReady` and the watchdog so the gate is open when the pump runs.

Tests should pin down the slot numbering and the exact skip rule. They should also show that the existing hour-long polling test still sees one request per slot. Beyond that, the new cases should show that nothing is sent in an already-asked slot, that at most one poll waits, and that a waiting poll is sent or dropped depending only on whether its slot's status was asked meanwhile.